The SMTP client waits the same 60 seconds for every server reply, and the same 60 seconds when its own outgoing data stalls. RFC 5321 gives different times for each stage, longest of all for the reply to the message text. Servers that scan or queue a large message before they answer the final dot can take longer than a minute, so the client drops mail those servers would have accepted. Each wait should be set on its own, with the RFC's times as defaults. A stall while sending should be reported differently from a late reply.

Today there is one knob. `kDefaultReplyTimeoutMs` is 60000, it is copied into `_replyTimeoutMs`, and it is exposed through `ReplyTimeout()` and `SetReplyTimeout()`. `SendMail` arms `_replyTimer` with it before `Connect()`. `_AwaitReply()` restarts the timer with the same value from both `Event_SendComplete` and `Event_SendProgress`, unless a reply is being handled or the session has ended. When the timer fires, the message always says the server did not answer within that many seconds.

The problem is that the length of the wait depends on what the client is waiting for, but the code cannot express that. RFC 5321 gives 5 minutes for the greeting and for ordinary commands, 2 minutes for the 354 that answers DATA, and 10 minutes for the reply after the final dot. For a stretch of sending in which nothing goes out, it gives 3 minutes. With a single 60-second value, the final-dot reply is cut far too short, and a stall while writing looks the same as a silent server.

I'll replace the single value with a small struct of millisecond fields that default to those RFC times, and make it a public member, `Deadlines`, so owners can adjust each field. To say which field a wait uses, I'll use a pointer to a member of that struct. `_SendCommand` takes one, defaulting to `command`. The 354 case passes `finalDot` when it sends the message text, and the DATA command should pass `data`; that call site still needs a look. The timer reads `Deadlines.*deadline` each time it starts, so an owner's change takes effect on the next wait. I prefer this to an enum with a switch, or to one setter per stage, because a single pointer both selects the value and identifies the stage.

Two pieces of state are needed, not one. `_replyDeadline` records which reply is awaited, while `_waitingOn` records what the timer is currently running on. Send progress switches the timer to `sending`, and send complete has to switch it back to the awaited reply. The timeout message uses `_waitingOn` to choose its wording: for `sending` it says the server did not take data for that long, otherwise it says no reply came in time. A helper shows the time in minutes when it is whole minutes and in seconds otherwise. `_Wait` keeps the old guard on `_reading` and `_ended`. `SendMail` resets `_replyDeadline` to `greeting` before arming, which covers a connection that never greets. Separately, I'll note in the `AddressLiteral` comment that the literal carries no zone.

Callers of `ReplyTimeout` and `SetReplyTimeout`, probably tests that shorten the wait, have to move to the new fields. Tests should check three things. A slow reply to the final dot is judged against `finalDot` rather than `command`. A stall during sending produces the data-not-taken message. The time in the message prints as minutes or as seconds depending on the value.